The headless game server already accepts a login-timeout option, but its usage comment at the top of the file leaves it out. Its help text also doesn't say that 0 disables the deadline. Operators reading either place can't learn the option exists or how to turn the deadline off.

The header comment lists the command line as --port, --bot-speed, --round-pause, --seed, --name and --no-announce. The parser, though, also registers "login-timeout" with the help text "Time a connection has to log in, in ms." So the summary people read first is incomplete. The help text also says nothing about what 0 does. The "port" option's help already documents its zero case as "(0: any free port)", so following that style for login-timeout is the natural fit. I'm stating that 0 means no deadline because that is the intended meaning. I still need to check that the code reading the value really skips the timer at 0 rather than arming a zero-millisecond one.

I'll insert [--login-timeout MS] into the usage comment between --round-pause and --seed, which matches the order options are registered in, and rewrap the comment lines. The longer help string pushes that addOption call past the line width, so I'll split it across two lines. Nothing changes at runtime. The only useful test is that --help output contains the new zero-value wording.